Failed reads and writes of language files, the conf file, game files and line arrays report only a finished message string. Callers cannot tell which file failed or why without parsing that text. Failures should carry the file and the reason as data. A readable message must still be available wherever one is shown, still naming the file.

Today the language-file tests treat the error of a `Result` as a `QString`. `apply_file` prints `texts.error()` directly. The test for a missing languages folder checks that `texts.error()` is not empty. The unreadable-file test checks that the error contains "Klingon.lng". Once the error becomes a structured failure, none of these calls compile. The same applies to the conf-file, line-array and game-file tests. I could give the failure type an implicit conversion to `QString`, but that would hide the new structure and let callers keep treating errors as text. Instead I pass every error through `describe()`, which renders it into a message only where a message is needed.

The tests should keep pinning what the strings promised. The rendered text for a missing languages folder must not be empty. The text for a refused unreadable file must still name "Klingon.lng". The line-array refusal must still quote the path and mention 32767. In the game-file tests, `described` probably needs to read the path and reason from the failure's fields, and to list left-new files and their reasons from structured entries. That is work for the other test files.